The image tests tag the shared busybox test image with unique names and only remove those tags at the very end of a passing test. When an assertion fails early, the names stay in the engine and pile up on the shared image. Cleanup has to happen however a test ends.

In ExportRmiImportBringsTheImageBack, the test tags kestrelyn-test/busybox:latest as reference and then runs a chain of ASSERT_ macros. Only after those does it run docker rmi on reference. Any fatal ASSERT_ returns from the test body early, so the rmi never runs and the tag stays behind. The same pattern shows up in the build, registry and catalogue tests, and in the engine-level tests too. I'll put a small RAII holder, ScopedImageNames, in the shared test helpers. Its destructor runs rmi -f on every name it holds. Each test registers its name right after computing it and before the tag is created. Registering early is fine: with -f, removing a name that was never created or is already gone is harmless, and the result is ignored anyway. It replaces the trailing rmi calls.

Doing the cleanup in a test fixture TearDown would also work, but these are plain TEST bodies, and a local object keeps each name next to where it is made. Copying the holder is deleted so two holders never remove the same name. Registry tests have to register the fully qualified repository:tag name, because that is the local name the engine keeps. I should check that a test which already removes its own image doesn't trip over the -f removal, and that the catalogue test's confirmed-removal step still passes once a second removal can happen. A useful check is to force an early assertion failure and confirm that docker image inspect no longer finds the reference afterwards.